Save as lets a user pick the current directory's levels.wav, the file that level monitoring rewrites. The copy would then be emptied the next time monitoring starts, so the saved recording is lost. Save as should refuse that target with a clear message, however the path is written, including through ".." or links.

Today the only guard near this is IsPlayable, which compares the name exactly against LevelsFileName. A full path to the same file, or one going through "sub/../levels.wav", passes that check, and btnSaveClick copies straight onto it. I want a check that resolves where a path really lands. Canonicalizing the whole path would fail when the file doesn't exist yet, and it would also follow a link named levels.wav. So I resolve only the folder with canonicalFilePath and join the name exactly as given. If the folder can't be resolved I return an empty string, and an empty result never counts as a match.

btnSaveClick should throw a platform::Exception carrying the refusal text after the dialog returns and before any copy. I put that text in LevelsFileRefusal so the test can build the same string. The test should try both the plain path and the ".." form. It should check that the existing levels.wav, the window's file name and the status all stay the same, and that a neighbouring name like levels2.wav still saves.